Downloads and manifest fetches still hang or fail in ways they should not. A server that drips about a kilobyte per time-out period keeps a run alive for hours. An error page that never ends ties up a transfer. Retry-After given as a date is ignored. Manifest and signature fetches give up on the first server hiccup, even though downloads retry. The download batch cannot cancel one transfer, cannot cap idle connections when a server asks for fewer, and cannot tell when libcurl quietly resent a request. Slow servers should fail cleanly, and passing faults should be retried.

Today the streaming client treats a transfer as stalled only when it delivers under STALL_BYTES, 1024 bytes, in a whole time-out period. That is an absolute floor. A server that sends just over a kilobyte per period never trips it, and over a long body that can mean hours. I want a rate instead: MIN_RATE, at least 512 bytes a second on average over each whole period, counted from the server's first answer. A slow shared line should still pass, so I'll say in the comment that a 56 kbit/s line split across eight transfers clears it. Silence for a whole period should fail the same way and with the same text. Every time-out after the request has gone out, whether too slow, silent or unanswered, then reads alike, so I declare one slow_text(timeout) that the implementation and the batch can share.

Error bodies are currently read in full and thrown away so the connection stays usable. An error page that never ends therefore holds the transfer indefinitely. I'm capping what is read at ERROR_BODY_MAX, 64 KiB. Past that, on_body returns 0, which makes libcurl abort, and the transfer records that its error body was cut. The connection is lost, but that costs less than an endless read. Redirect bodies are drained by libcurl without reaching the callback, so the implementation has to mark the download count at each status line and compare against it.

Retry-After is parsed today only in its seconds form, through a local retry_seconds, and the date form is left to the caller's own back-off. I'm replacing that with a public retry_after_value(value, now) that handles both forms and returns the wait from `now`. Taking `now` as a parameter lets a test pin the date form without depending on the clock. The comment on HttpError::retry_after must change to say either form. Edge cases a test should cover: a date in the past, a malformed value, an over-long digit string, and the plain number form.

For retries, I'm declaring is_transient(HttpError) in the header so the download batch and the simple GETs apply one rule. Transient means 5xx, 408, 429, and a refused, cut or silent connection. A refused certificate or a missing file is not transient. On top of that go http_get_retried and http_get_big_retried: three more attempts after 0.5, 1 and 2 s, or after the server's Retry-After if it is at most a minute. A longer Retry-After fails at once, and a cancel during a pause raises Cancelled. The manifest and signature fetches switch over to these. I'd rather not build retrying into http_get itself, because some callers probably want a single attempt.

HttpBatch needs more control for per-host pacing. add now returns a transfer id, and drop(id) ends a transfer without calling its done. The batch uses this to end work for a host it finds out of reach, or to hand back a late attempt. keep_connections(count) caps how many idle connections are kept open after their transfers end, with 0 meaning libcurl's own choice. A server that counts open connections then stops refusing requests on ones we no longer need. Outcome gains `resends`, the number of requests libcurl sent again on a fresh connection after a kept-alive one broke before any answer. Those are tries the caller never made. StreamCallbacks gains on_arrival, which fires on any header line or body piece, so the batch can tell when a server has begun answering.

Tests should pin down several behaviours. A server dripping bytes below MIN_RATE fails with slow_text, and one just above it passes. An endless error body is cut just past 64 KiB. Both Retry-After forms are honoured. The retry wrappers respect the schedule, the one-minute cap and cancellation. drop never calls done.